Quitting the desktop app ends the process at once, even while a sync pass is still running and the cache is open. Quitting should first let the running pass stop and the cache close cleanly, but it must never hang: if shutting down takes too long, the program should end anyway. A second quit request while the first is still under way should do nothing. Alongside this, the app delegate should keep wiring notifications and notification clicks to the application state as it does now, after the state's restructuring into smaller units.

Today the delegate owns the AppState, the notification centre, the poll timer and the push registrar, but has no quit path of its own. Whatever ends the program calls QCoreApplication::quit straight away, so a pass in flight is dropped and the cache is not closed on purpose. I want a quit() on the delegate that asks the state to shut down (stop the running pass, close the cache) and only then quits the application.

The ownership rules in AppState's header apply here: the state may be destroyed across a suspension, so shutDownThenQuit is a static coroutine that holds the state through a QPointer and checks it before awaiting state->shutDown(), as syncThenMarkRead and uploadToken do. If the state is already gone it just quits. A second call to quit() returns early because m_quitting is set with std::exchange, so repeated requests do not start a second shutdown. So that shutdown cannot block the exit, I also start a single-shot timer of shutDownLimit (5 seconds) on qApp that calls QCoreApplication::quit. If the cache is cut off mid-close, SQLite still keeps it whole. Calling quit twice, from the coroutine and from the timer, is harmless.

The state's restructuring forces the other edits here. NewMessageAlerts no longer takes the AppState: it takes the shared cache and exposes announce(previousMaxId, lastReadId), so I build it from m_state->sharedCache() and connect AppState::newMessagesSynced to announce myself. Click handling moved into TapRouting. Rather than wrapping NotificationHandler's onTap callback to emit activationRequested after the selection, I connect TapRouting::routed to activationRequested. That way the window comes forward once routing has selected the message, and the delegate no longer has to chain closures. Including taprouting.h follows from that, and QCoreApplication from quit().

Tests should pin down three things. Quit waits for a running pass to stop before the application quits. A shutdown that never finishes still ends within shutDownLimit. A second quit() does nothing extra. The desktop-notification tests need the new constructor plus an explicit connect, and should still find no alerts for a history import and alerts for later passes. A click test should check that activationRequested follows the routed selection.